Whole-image pixel actions have no common setup. Each action builds its blend mode by hand from the captured effects, the background colour and the random generator. It also builds its own restriction test and its own progress callback, and repeats the closing steps: transparency mix, commit, refresh. The "Bump" and "Bump color" blend modes need a bump scale that outlives the action that set it, and nothing holds one today. I want one shared place for all of this, so the routines stay consistent and the bump scale reaches every action's blend modes.

Today DrawAction::binding fills a BlendModeParams field by field: index, complement, bitShift, the limits and divisor from paintEngine().effects, the background as blue, green, red, and &random. It then builds a RestrictionTest from restrictions, foreground and background. applyOnImage passes a lambda around ReportProgress. Each new whole-image routine would copy all of that, and the copies would drift apart. The bump scale is also state across actions. Pixel shifting's prepareAction sets it, and blend modes in other actions read it later. A field in each action's settings would lose it, so it belongs on ActionHost as BumpScale. resetActions sets it back to 1.0, and the member initializer also starts it at 1.0.

So ActionHost gets blendModeParams, restrictionTest and passProgress, all built from ws(). runPixelPattern does steps 4 to 6: WholeImagePixelPass with progress, then endPixelPattern. endPixelPattern runs MixTransparency with effects.transparency, then CommitImage and RefreshView. The action still prepares and pushes its own undo first, because the order of those steps differs between actions. An Esc keeps the rows already done, and the pass's return value is ignored. DrawAction switches to these helpers.

A test should pin three things. The mode from the helper matches the one built by hand. BumpScale goes back to 1.0 after a reset and survives leaving an action. A whole-image pass stopped by Esc still ends with commit and refresh.